When a token is left unclosed at some point in a block, we need to find which earlier token actually runs across a line end, so the error can carry a note at its opening "@". Today that lookup can't be made from outside the parser's own file, so callers can't point users at the real start of the trouble.

The parser already has first_token_across in its implementation file. It takes the block, a start, a "before" position and an end bound, but it is probably internal there, because the header exposes parse_family_window and parse_family_block but not it. Whoever reports an unclosed token at "before", within a stretch between region lines that begins at start, wants the opening "@" of the first token that crosses a line end ahead of it, or npos if there is none. I'll declare first_token_across_lines(block, start, before) in the header and define it as a thin wrapper that passes block.size() as the end. That way callers don't have to choose a bound, and the existing helper stays unchanged instead of being exposed with its wider signature.

Tests should cover three things. With one token opened and running across a newline before "before", the result should be the offset of its "@". When no token crosses a line end, the result should be npos. Tokens that begin before start should be ignored. Where this gets called from is in another file that still needs a look.